The growth chart has no way to turn the corrected age for premature children off. Users who want to plot by actual age need a checkable menu entry for it. The choice should survive a restart. People who never touch the setting should keep the correction on, and their settings file should stay exactly as it is.

FormShow reads the line and infant checkboxes from the Basic section, and FormDestroy writes them back. The new "CorrectedAge" menu action is checkable and starts checked, but nothing persists it. So I load it in FormShow with a default of true and save it in FormDestroy. I could simply always write it, the way the checkboxes are written. That would add a "Corrected age" line to every user's file on the next exit, though, even for people who never open the menu. Instead I write the key only when CorrectAge() is false or when HasKey says the key already exists. Once someone turns it off, the key stays written from then on, so turning it back on is also recorded. The shown_ guard still skips all of this when the settings were never read.

The test should pin down three runs. First, an untouched file keeps its old Basic lines, followed directly by Backup. Second, after triggering the entry, the file has "Corrected age=0" right after the existing lines. Third, on the next run the setting loads as off, and triggering it again writes "Corrected age=1".